A frame whose presentation time rescales to an enormous number of media ticks, such as INT64_MAX, is currently refused only as a composition offset out of range. That hides the real problem. Such frames should be refused up front with a message that names the time, the media timescale and the fix.

Right now TrackTimeline::TimesOf rescales the frame's pts into the media timescale and hands it on to the duration and offset code. For INT64_MAX the only thing that trips is CompositionOffset, so the test expects "pts too far from the decode time". Times that close to the top of 64 bits are dangerous beyond the 32-bit offset: any duration or tick added to them can pass the limit. So I want a check right after the rescale that refuses ticks at or above 2^62. That leaves headroom for later additions, and it avoids guarding each addition on its own. The message should say the time lies past 2^62 ticks of the media timescale and that every track's times should start nearer 0.

The check has to run before HostDuration, so that the duration math never sees such a value. In the test, INT64_MAX leaves the composition-offset loop and gets its own expectation on the new message text. INT64_MIN and 2^31 still hit the offset error.

While I'm in CheckDecodedInTime, I'll build its message step by step and trim the comment. That probably ties in with helpers like ShownDepthWith, which still need a look.